The program's data folder and the files it appends to are created with the default permissions, so other users on the machine may be able to read them. The running program should create that folder and those appended files as private to the user. Tests must still be able to control folder creation and file opening.

Right now QtFrontEnd::DataFolder makes the folder with std::filesystem::create_directories, then checks is_directory and returns an empty path on failure. OpenForAppending calls std::fopen with "ab". Both take whatever the process umask gives. The store module has MakePrivateFolder and OpenPrivateFile, and I would rather use those than put permission handling in the front end. The front end already takes its dependencies through QtFrontEndSeams, so I add two more callables, makeDataFolder and openForAppending, and QtProgram fills them with the private versions.

When a seam is set, DataFolder returns the folder if the callable reports success and an empty path if not. That matches the existing failure contract, though it skips the is_directory check. When a seam is unset, the old code path still runs, so tests and other callers that build QtFrontEndSeams without these fields probably keep working. Tests should pin down both cases: that the seams are called with the resolved folder or path, and that a failing folder seam gives an empty path.